A session task whose time-out is enormous (1e300 seconds, or infinity), set on the request or on the session configuration, should simply run and finish normally. Today it does not behave reliably. Separately, a header field whose name or value contains a CR, LF or NUL, whether on the request itself or in the configuration's HTTPAdditionalHeaders, is passed through to the wire, where it adds lines of its own. Such a task should fail with a clear error before anything reaches the server. Archives and the request serializer should refuse such values too.

`URLSession::Transfer::touch` sets the deadline from `static_cast<long long>(seconds * 1000.0)`. For 1e300 or infinity, that conversion is out of range for the integer type, so the deadline is meaningless and a task meant to wait forever can misbehave. The configuration path matters as well: a request at 60 seconds defers to `timeoutIntervalForRequest`, so a huge value there reaches the same cast. I don't want to add `milliseconds::max()` to `now()` either, because that sum overflows too. So I clamp the wait to a finite ceiling of one year before converting. Anything not above zero, NaN included, falls back to 60 seconds.

Header fields get a single check, `URLRequest::isSendableField`, which rejects an empty name or any CR, LF or NUL. Throwing from `setValue` covers only part of the problem, because `headerFields` and `HTTPAdditionalHeaders` are plain vectors that callers fill directly. So `Engine::startAttempt` also checks the request's fields together with the session's, before `configure`. On a bad field it fails the task with an error that says "line break or NUL" and that the request is not sent. In that message I replace the offending characters in the field name with '?', and I leave out the value. The same check goes into the serializer's `setValue` and token setter and into archive decoding. Archive decoding also rejects time-outs that are non-finite or negative.

The test pins both behaviours. For 1e300 and infinity, one task sets the value on the request and a second relies on the configuration through a 60-second request. Both must finish with no error, and the first with the body. For a CR/LF field, placed once on the request and once in the configuration, the task must fail with "line break or NUL", and the server's hit count must not change.